The update-from-table window carries the whole comparison machinery itself: the worker threads that rebuild both tables' index files, the run counters that keep a stopped run's rebuild apart from the current one, the step timer and the comparison object all live inside the dialog class. That makes the window hard to read and the run logic impossible to test without a dialog. The comparison run should live on its own, with the window only driving it and showing its progress. Starting, stopping, waiting for a rebuild, and closing the window must behave as they do now.

Today TFUpdateFromTable owns a QThreadPool, a QFuture for the rebuild, an atomic m_activeRun, an int m_run, a unique_ptr to TableComparison, a QTimer for steps, kStepMilliseconds, and the flags m_comparisonRunning, m_stopRequested and m_oneFile. Its private methods startRebuild, rebuildFinished, comparisonStep and waitForRebuild stitch these together. The header comment already describes the run as a thing of its own: rebuild on workers, step from the event loop, stop at once, let a rebuild finish, wait for it on a new start, on a table change or on close. That behaviour has nothing to do with widgets, so I want it in a ComparisonRun class in sync/comparison_run.h, and the dialog keeps only the parts that touch controls.

The window then holds a ComparisonRun member and asks it running() for ComparisonRunning(). It still needs m_runDirection to remember which way a run was started, and m_entriesShown to count the entries of the run already in the list. The run's signals need wiring, so connectComparisonRun sets that up. comparisonRebuilt(int total) takes over from rebuildFinished and learns how many records will be compared, so the progress can be shown. comparisonFailed(std::exception_ptr) receives a failure that used to arrive inside rebuildFinished's error argument. showProgress, endStopped and finishComparison stay as the window's reactions. The QFuture, QThreadPool, QTimer, atomic and memory includes go; QStringList comes in for a new static lines helper, which joins multi-line texts with LF CR (line feed first), and string for the new externalFolder and tableFileName accessors returning std::string, probably because the run wants plain paths rather than QStrings.

Member order matters for the destructor. The run works on the window's data sets, so it must stop and wait for any rebuild before they close. Members are destroyed in reverse order, so I declare m_comparisonRun after the data sets and say so in a comment, instead of relying on the destructor body to call a wait. I still need to look at the destructor and at the table-change path to confirm they ask the run to stop and wait rather than reaching for the removed members.

The one-file case (the own table chosen as the external one) used to be tracked by m_oneFile so only one rebuild runs; that knowledge now belongs to the run, which gets both folders and the file name. The run counters that kept a stopped run's late rebuild from being taken for the current one also move inside, and they are the subtle part: a stop during a rebuild followed by a quick restart must not start comparing on the old completion.

I am also making TableComparison drop its lookup copy of the target once the source reaches Eof, since the run may keep the finished comparison around for its result; its comment should say only the result and counters remain. The window's file is split too: pages, comparison and apply go into update_from_table_pages.cpp, update_from_table_comparison.cpp and update_from_table_apply.cpp, and the header comment names them.

Tests should pin the run alone: a start rebuilds and reports the total, steps reach done, a stop mid-compare ends at once, a stop mid-rebuild lets the rebuild finish without stepping, a restart after that waits and ignores the stale completion, one file is rebuilt once, an error reaches the failure signal, and destroying the run during a rebuild waits for it.